The per-lane loops in the mesh deformer (transform, twist, normalise, the horizontal and vertical turn angles, and the point and direction bends) are compiled only for the baseline x86-64 instruction set. On processors with AVX2 they still process half as many lanes per instruction as they could. I want these loops to use AVX2 when the processor supports it and fall back to the baseline otherwise, from a single build. Results must stay bit-identical between the two paths, because the deformed mesh must not depend on the machine it runs on.

Each of these loops runs a plain indexed loop, and all but the two angle loops, which read r and write angles, pull their x, y and z arrays into __restrict pointers. That form is what the vectoriser wants. TransformLanes computes (x, y, z, 1)·m in double and stores the result as float. TwistLanes blends two turns by the weight along the axis. NormaliseLanes divides by hypot(hypot(x, y), z). The member functions do the angles and the bends. Because the build targets the generic x86-64 baseline, the widest vectors the compiler may use are SSE2, so an AVX2 machine sits idle on half its width.

Raising -march for the whole project is not an option, because the binary would then fail on older processors. Hand-written intrinsics with a runtime CPUID dispatch would work, but they would duplicate every loop and give up the readable scalar form. GCC's target_clones attribute does this for me. It compiles each marked function once per listed target and picks one through an ifunc resolver when the program loads. With "avx2" and "default" as the targets, I get an AVX2 build and a baseline build of the same source. I mean to put the attribute behind a macro and place it at the front of each lane function, including the member functions and the TwistLanes template.

The attribute needs ifunc support, so I restrict it to GCC, not clang, on x86-64 Linux. Clang supports target_clones, but with different rules, especially for templates, and I'd rather not depend on that here. On every other platform the macro expands to nothing and the code builds exactly as it does now. I also need to check that placing it ahead of `void` on out-of-line member definitions and on a template is accepted. GCC takes attributes in that position. If a header declares these members, it probably needs no change, because the clones are generated at the definition.

The reason to list "avx2" and not something like "arch=haswell" is that AVX2 alone does not enable FMA. A fused multiply-add would round once instead of twice and change the low bits, so the two clones would disagree. With plain AVX2, a multiply followed by an add rounds the same way in any vector width, so every lane gets the same value. That holds only if contraction stays off, or if no fma target is ever enabled. I should check the project's flags for -ffp-contract and -ffast-math. Under fast-math, the vectoriser could reassociate differently at each width. The hypot calls and any libm calls inside TurnAngle are the other weak point. In the AVX2 clone they must still go to the same scalar libm routine, not to a vector libm variant with different accuracy. I'll check whether GCC turns them into vector calls under these flags.

The lane counts matter too. Loop tails with n smaller than the vector width fall through to scalar epilogues, and those must give the same results as the vector body. Lanes that are zero vectors in NormaliseLanes have to stay zero in both clones.

A test should run each lane function on random inputs, including zero vectors, denormals and odd lane counts. It should then compare the output bit for bit against a reference built without the attribute, or compare the two clones directly by forcing each target, for example by calling clone-specific builds or by running on a machine with AVX2 disabled. A second check should confirm that the resolver selects the AVX2 clone where it is available, which I can see with a symbol look in the built binary.